Fuzz targets for the Oodle decoder can be built without the decoder's invariant checks and still compile, which silently weakens fuzzing. Every fuzz build should be guaranteed to run with those checks on, and a misconfigured build should fail loudly at compile time rather than fuzz quietly.

Right now this fuzz harness includes oodle2/oodle2.h and the testkit writers, then goes straight into its anonymous namespace. Nothing ties it to OODLE2_INVARIANT_CHECKS, so if a build configuration forgets to define that macro, the harness compiles and runs against a decoder whose internal consistency checks are compiled out. Fuzzing then only catches crashes, not broken invariants, and nobody notices. I want a preprocessor #error guarded by !defined(OODLE2_INVARIANT_CHECKS), with a message that points at KESTRUNE_FUZZING as the setting that is expected to turn the checks on. A runtime check would come too late and could be skipped, so a compile-time guard fits better.

The macro may be defined by the library's own headers rather than only on the command line. So before the guard I include oodle2/internal/oodlemalloc.h next to oodle2.h. I am assuming that the macro becomes visible through these headers when it comes from configuration; that still needs a look. The other fuzz harness gets the same guard and message so the targets stay consistent. The real test is the build itself: a fuzz configuration without the checks must fail to compile, and a normal fuzz configuration must still build.